The editor and dialog tests save screenshots in English and Chinese, then check nothing about them. A dialog whose labels are missing, clipped or left untranslated still passes. Nobody reviews the image files, so the step only adds noise. Each language pass should instead make a real assertion that the window looks complete. A test should fail, and name the language, when a window does not look finished.

Right now ConfirmEditor in this fixture types the values, then calls SaveScreenshot on the editor's window handle. It switches to Chinese.xml and saves a second "_zh" image, restores English, and clicks the OK button. Neither save is checked, so the lambda returns true whatever the window looks like. The other suites follow the same pattern: the step editor, the key edit dialogs, the keyboard macro window and the menu window, which even composites its menu over the shadow image. I want every one of these to assert on the controls instead of writing a PNG. That means wrapping a check that walks the control tree from the window's manager (editor->GetManager()) in EXPECT_TRUE. Probably it looks for empty or overflowing text. It lives in the shared control_walk support header, which replaces the screenshot include here and elsewhere.

Walking controls avoids pixel baselines, which would be fragile across fonts and DPI. The `shot` argument becomes a label for failure output rather than a file name. The Chinese pass gets a readable " in Chinese" suffix in place of "_zh". Using EXPECT rather than ASSERT keeps the script stepping, so the language is still switched back and OK still gets clicked. The comment on ConfirmEditor has to say "checks" instead of "saves". The tests should pin down that each editor class passes in both languages after the values are typed.